The parameter-study window, the fit window and the uncertainty page each build the same pieces by hand: a scroll-wrapped form beside a results area in a splitter, a run box with start and cancel buttons, a progress bar and a status line, a sorted read-only case table, and window-modal warning and question boxes with test hooks. The copies have to be kept in step by hand, and they can drift apart. The three work windows should get these pieces from one place, with the same look and behaviour as today, including object names, button labels and the hooks that tests use.

Today StudyWindow::buildParameterPage wraps the left form in a QScrollArea with the horizontal scroll bar switched off and a minimum width of kLeftWidth. It puts that in a horizontal QSplitter next to buildResults(), with stretch factors 0 and 1, no collapsible children, and sizes {kLeftWidth, 1000}. buildRunBox builds the Berechnen and Abbrechen buttons, a progress bar with the format "%v von %m Fällen" that stays hidden until a run starts, and a word-wrapped status label. buildResults builds a QTableView over the sort model: sorting on and sorted by column 0 ascending, whole-row selection, no editing, alternating rows, no word wrap, hidden vertical header with rows of font height plus 6, and centred horizontal headers. showMessage and ask either call the test hooks or open window-modal QMessageBox objects that delete themselves on close. ask returns true only when the hook answers yes right away. Otherwise it returns false; with no hook it runs yes later, from the finished signal, if the answer is Yes.

FitWindow, UncertaintyPage and UncertaintyResults carry nearly the same code word for word. The uncertainty copies differ only in object names, which carry a "uq" prefix in the run box and a different name on the table, and in mnemonics in the button texts. That sameness is the whole problem. Four hand-kept copies of layout and dialog code will drift the next time someone tweaks only one of them.

I'll put the shared pieces into a small shared unit. The split layout becomes formBesideResults(left, results, leftWidth). The run box becomes makeRunBox(startText, cancelText, prefix), with an empty default prefix, returning a RunBox struct of box, start, cancel, progress and status. The table becomes caseTableView(model, objectName). The dialogs go into a dialogs_ member built from this and kTitle, which holds the two hooks and offers message and ask. I choose a member helper over a base class for StudyWindow and FitWindow, because UncertaintyPage is a plain QWidget and uses a messenger, not these hooks. Free functions and one small value type fit all of them without changing any class hierarchy. The windows keep their own showMessage and ask as thin forwarders, so every caller inside them stays as it is.

The edge cases are all about keeping behaviour identical. Object names have to come out the same: "berechnen", "abbrechen", "fortschritt" and "status" with no prefix, and "uqBerechnen" and so on with the "uq" prefix. The prefix rule must produce exactly those strings, which probably means the prefix goes in front and the first letter is capitalised. The progress bar must still start hidden. ask must keep its contract: a synchronous true only on a hook yes, and false otherwise, with the callback deferred when a box is shown. The box must still be window-modal via open() and must not block in exec(). The dialog helper is parented to the window, so the boxes stay window-modal over it.

Other things change with it. The messageHook_ and questionHook_ members in both window headers give way to dialogs_, and the unused includes QMessageBox, QScrollArea, QSplitter and QHeaderView drop out where nothing else needs them. The new source file also has to be added to the build, and I still need to look at the build setup for that.

Tests should pin the object names and texts of the run-box widgets in both the plain and "uq" forms, and that the progress bar starts hidden. They should check the table's sorting, selection and edit triggers, and the splitter's sizes and non-collapsible children. For the hooks, the existing window tests that set message and question hooks should pass unchanged, and ask should return true and call yes only when the hook answers yes.